The polygon image draw has tests of its own, but nothing checks that it matches the existing image draws. A caller building a pipeline may want to drive every sprite draw through polygons: corners computed from centre, angle and scale. That caller needs the result to be pixel-for-pixel the same as the rotated draw at quarter turns. Upright at scale 1, it needs to match the plain point draw. That includes keyed (transparent) pixels. I want a test that pins this agreement down, so that future changes to any of the three draws cannot quietly make them disagree.

Today the polygon tests exercise DrawMemImgPolygon by itself, for example refusing bad arguments and drawing nothing for degenerate shapes. DrawMemImgRotated and DrawMemImg each have their own behaviour. The coordinate conventions differ between them. The rotated draw takes its centre in pixel-edge coordinates. The polygon vertices are in pixel-centre coordinates. The point draw takes an integer top-left. A pipeline that converts between these relies on the three agreeing, and nothing states that contract.

The conversion I want to pin is the one a pipeline would write. The local corners sit at plus or minus w/2 and h/2, times the scale. They are turned clockwise by the angle and then moved by (cx - 0.5, cy - 0.5). The texture coordinates run from 0 to w and 0 to h. For a 4x2 source, the corners are (2,-1), (2,1), (-2,1) and (-2,-1), in the order TR, BR, BL, TL, with UVs at the matching image corners. I restrict this to even sizes and quarter turns on purpose. At those angles no destination pixel centre lands exactly on a polygon edge, so fill-rule tie-breaking cannot make the polygon and the rotation differ. Arbitrary angles would test sampling and edge rules that the two draws need not share. That would make the test brittle rather than meaningful.

The source is a numbered 4x2 surface with one pixel set to the key colour 0x00FFFFFF. Transparency handling is then compared as well, and not just placement. The polygon options are {0, 1, nullptr}. I read these as keyed, alpha 1, no clip, to match the rotated call's "1, 0, nullptr" tail. I should check the field order in MemImgPolygonOptions so the two calls really ask for the same thing.

For the cases I cover all four quarter turns at scale 1 about (5,4), plus scale 2 at several turns. One of these is about (1,0), so most of the image falls off the top-left and clipping gets compared too. I also include (8,9) at three quarters, which hangs off the bottom. Each case draws into two fresh 10x10 surfaces. Every pixel must be equal, and the failure message reports the angle, scale and position. Two matching blank surfaces would prove nothing, so I also require at least one non-background pixel in the polygon result. The heavily clipped cases still keep some pixels on the surface, so this requirement holds for them.

Last, I add an upright check against DrawMemImg. About (5,4) at scale 1, the image's top-left pixel is at (3,3). The matching polygon has vertices from 2.5 to 6.5 in x and from 2.5 to 4.5 in y, in pixel-centre terms, with UVs spanning 0 to 4 and 0 to 2. The point draw uses the same key argument. All 100 pixels must match. This ties the pixel-centre convention of the polygon to the integer placement of the plain draw.

No production code should need to change if the draws already agree; this is a contract test. The float casts on the vertices are worth watching. cos and sin of quarter turns are not exactly zero, so the corners carry tiny errors. Pixel centres sit half a pixel from every edge, though, so those errors cannot flip coverage. If a case does fail, it shows a real convention mismatch between the draws.